When a host sets the preview's window state to minimised for a document that never reaches the window, such as a file output, the preview behaves as if it still holds a document. Every later document is then dropped. The preview should count as holding a document only when it was actually shown and then minimised. A minimised preview should not keep the properties locked.

The document guard treats the preview as holding a document when the window is Visible or its WindowState is the minimised-to-tray value. A host can set that state without the window ever being shown, and from then on the guard refuses everything. So the state alone cannot be trusted. I need to remember whether the window was shown at the moment it became minimised. In Form_Resize I read both Visible() and the minimised state. I update a new flag only when the window is shown or is not minimised. That way, the later Hide() into the tray, which happens while minimised, keeps the flag set. A minimised state that a hidden window picks up leaves the flag false. Form_Load clears the flag.

Alongside this, the guard must also require the flag, and the property guard must treat a minimised window as not holding. On a desktop without a tray, the window stays visible in the task bar when minimised, which is the case this property-guard change covers. I am also clarifying the Form_Load comment. The task-bar entry is also set while the window is shown normally, because changing it at each minimise would map the window again. Tests should pin down both cases: a preview minimised after being shown still holds its document, and a minimised state that the window picks up while hidden does not. They should also cover both the tray desktop and the one without a tray.